The converter headers and tests in the DSTV/Lunkett sources break the project's column limit. Long template base lists, GUID definitions, registry calls and test assertions run past it. They also have an include out of alphabetical order. We want them reformatted to the house style so formatter checks pass and diffs stay readable.

Right now CDSTVConvertSDSEarlyVersions, like its siblings CDSTVConvert1 and CDSTVConvertSDS6_336, lists its DSTVPartConverter base with template arguments aligned under the opening angle bracket. That pushes the IDispatchImpl line deep to the right, and some of these base-list lines run past the project's width. The same happens in DSTVPartConverter's own base-class list, the one-line lambda in ReadPart and get_ConversionName, the long CLSID/IID definitions and several test assertions. Two include groups are also unsorted: DSTVPartReader.h comes before ConverterMethods.h, and ComError.h comes before CodePage.h. This is purely layout. I want what the formatter produces, not hand alignment. So I break after "DSTVPartConverter<" and indent the arguments one continuation level, though the IDispatchImpl arguments still wrap onto a second line.

Nothing semantic moves. The template arguments, GUID strings, kConversionName, kReaderEntry and registry test expectations stay as they are. Swapping the include order only matters if a header depends on being included first, so that is worth a quick check. The existing registration and category tests should keep passing unchanged, and a formatter dry-run should report no diffs.